The loop that reads a file descriptor to its end, retrying on EINTR, is written twice: once in ReadWholeFile and again in the INI file check, where it also enforces a size cap. The duplication is wanted gone, with one shared reading routine behind both, and no change in what either caller reports.

ReadWholeFile opens the path, reads 64 KiB chunks into a local string, retries on EINTR, returns "Cannot read" with errno on a failed read, and moves the result into bytes only on success. IniFileProblem has the same loop plus a check that the accumulated size exceeds kMaxFileBytes, giving its own "is larger than" message. I want one routine taking an fd, an output string to append to, and an optional limit where 0 means unlimited. It returns bool and leaves errno set, not a TResult. That way each caller phrases its own error, and the INI check can build its strerror text. Exceeding the limit sets errno to EFBIG, so IniFileProblem can tell that case from a real read error.

ReadWholeFile keeps reading into a temporary and assigns only on success, so bytes stay untouched on failure. I must call SystemError right after the failed call so errno is not clobbered. The limit is strictly greater-than, so a file of exactly maxBytes passes. The header gets a declaration with the default limit. Tests should cover exactly-at-limit, one byte over yielding EFBIG, appending to a non-empty string, and unlimited reads of files larger than one buffer.